Several test suites each create and clean up their own scratch directory. The board config file test, for example, calls mkdtemp on a hard-coded /tmp pattern and removes the folder in TearDown. A shared temporary-folder helper already exists, but it also hard-codes /tmp and sits in the global namespace under the settings tests. The wanted outcome is one shared helper that respects the system temporary directory and is used by every test that needs a throwaway folder. Repeated setup code should go away, and so should tests that break on machines where /tmp is not the temp location.

Today the BoardConfigFile fixture builds its folder by hand. SetUp runs mkdtemp on "/tmp/ostrelusb_ini_XXXXXX" and asserts that the call succeeds. TearDown calls remove_all. Write joins the directory with kConfigFileName and streams the text through ofstream, and the missing-file case glues "/absent.ini" onto dir_. The serial test's TempProgramFolder repeats the same mkdtemp and remove_all pair. Other suites already use the settings TempFolder, but that helper hard-codes /tmp and sits outside any namespace. I am moving it to tests/support, putting it in qv, and building its pattern from std::filesystem::temp_directory_path(). I am also adding Ok() so a fixture can check that creation worked, and the destructor returns early when the path is empty.

With that in place, this fixture holds a qv::TempFolder. SetUp only asserts dir_.Ok(), and cleanup comes from the destructor, so TearDown and the filesystem, fstream and cstdlib includes go. Write uses Put and then File for the path, and the absent file comes from File as well. I am not keeping the mkdtemp call in the fixture's own SetUp, because that would keep the /tmp duplication alive. The other callers need their include path changed to tests/support and a using qv::TempFolder declaration. TempProgramFolder should hold a TempFolder member and drop its manual remove_all. The existing checks on the parsed config and on the missing-file fallback still cover the behaviour, so they stay as they are.